A new handle test needs a directory so deep that no temporary file fits beside a log in it. Today that helper is private to the write-fault test file, and the log-kill test rebuilds the same directory inline. Make it one shared test utility so every test that needs in-place rewrites uses the same directory.

In the write-fault tests, a file-local `deep(base)` builds a chain of 200-character 'd' components under base. It adds components while the length plus 201 stays below 4096 - 10. It then appends one 'e' component sized so that only a name of a few bytes fits. It returns "" if any mkdir fails with something other than EEXIST. The log-kill test has its own inline copy of the loop, and that copy ignores mkdir failures. Now a handles test for replay during an in-place log rewrite needs the same directory. A third copy would let the three drift apart.

So I'll move the function unchanged into the shared test header as `zkt::deep`. It sits next to the other helpers there, and that header needs <cerrno> for errno. EveryCallFails then calls `zkt::deep`, and its local definition goes away. Its ASSERT_FALSE on an empty result stays as it is. The log-kill test will switch to the shared version too, and so it probably gains the mkdir error check it lacked. The new handles test should assert that the result is non-empty. It should also check that the inode is unchanged, which proves the file was rewritten in place and not replaced.